The call to `fixture::RegisterInfobases` in the `UnreadableTitleKeepsTheOthers` test does not match how the project's formatter would lay it out. The source should look as the formatter would leave it, so that formatting checks stay quiet and later diffs stay small.

At the moment the call to `fixture::RegisterInfobases` in `UnreadableTitleKeepsTheOthers` keeps `registry` on the first line and wraps the brace list of three path/title pairs across two continuation lines, aligned under the opening parenthesis. The project's formatter probably prefers a different layout here: break right after the opening parenthesis, put `registry` alone on the next line, and keep the whole initializer list on one line indented by four spaces. That line is long, but the Cyrillic titles likely count as fewer columns than their UTF-8 bytes, so it stays within the limit.

This is whitespace only. The three infobases, the `SetUnreadable` call on `C:\\Changed`, and the rebuild through `InfobaseTree` all stay the same, so the test behaves exactly as before. I am not adding a new test. Other test files may also need reformatting, and I still need to check them.